The WaitableTimer tests have two weaknesses. The counting helper that callbacks report into signals waiters only after it releases its lock. A waiter can therefore see the new count, finish, and tear the helper down while the timer thread is still touching it, which can make tests crash or flake. Separately, "destroying a running timer stops it" has its own test that builds a second witness timer, when the periodic test already has one. I want the helper to be reliable and that check folded into the periodic test.

Today Calls::Add takes the mutex in an inner scope, bumps count and records lastThread, then leaves the scope and calls changed.notify_all() without the lock. Between the unlock and the notify, a thread in WaitFor can wake (spuriously or on an earlier notify), see the target count, and return. The test body can then move on and destroy the Calls object while the timer's callback thread is still about to notify its condition variable. That is a use-after-destruction window. If I notify while still holding the lock_guard, any waiter has to reacquire the mutex before it can return, so Add is fully finished with the object first. The cost is a possible extra wake-up contending for the lock, which is irrelevant in a test. I prefer that to adding reference counting or other lifetime tricks in the helper.

DestroyingARunningTimerStopsIt repeats setup the periodic test already has. It creates a timer, waits for a call, resets it, then spins up a second timer only to let time pass before checking the count did not move. CallsPeriodicallyOnItsOwnThreadUntilStopped already owns a witness timer, and it ends with the timer restarted and running. That is the natural place to reset it, snapshot calls.Count(), wait for the witness to advance by three beyond its current count, and expect the count to be unchanged. Waiting relative to witness.Count() matters because the witness has been running all along, so a fixed target would already be met.

The assertion to pin down is that after destruction returns, no further callback lands, measured against real elapsed timer ticks rather than a sleep. The standalone test then goes away.